The per-day averages on the week menu sheet can be wrong. Ten items of 0.7 g fiber across a week should average 1 g a day, but the sheet can show 0, because the Single sum comes to 6.999999 before dividing by 7 and cutting. The averages should match what a person works out from the shown decimals: calories rounded, other nutrients cut.

The week sheet probably builds each nutrient's weekly total by adding the stored Single values, then divides by the number of days and cuts. Single noise survives that path. 0.7 added ten times lands just under 7, so dividing by 7 and cutting gives 0 instead of 1. The related work treats stored numbers as the decimals they show: `num::widen` for Singles, `num::snap` for values a step or a few off their decimal, and `RoundTo` and `CutTo` built on them. `Day` totals are already becoming exact decimal sums, with calories rounded once, half up. The week averages should follow the same rules rather than getting their own fix, so the sheet and the daily totals agree.

The tricky part is telling noise from real digits. Snapping must not carry a true fraction over a boundary. 9659.02 mg of potassium over 7 days is 1379.86 and must cut to 1379, not snap to 1380. Calories follow the rounding rule, so 7349 over 7 days, which is 1049.86, rounds to 1050. The test should pin all three in one week written with `WriteWeekSheet`: the rounded calories in D3, the cut potassium in D10, and the fiber average of 1 in D11.